The Download menu item and the DOWNLOAD command word do nothing useful today. They only log "FTP download is not available in this build." and no fetch ever starts, so the download wait has nothing to wait for. The import window should really fetch yesterday's log files over FTP. It should report a missing FTP path with a box. A running transfer must be cancelled when the wait gives up or when the window closes. The date should be controllable in tests.

Right now mnDownloadClick only logs a line saying FTP is not in this build. CommandDownload waits on downloadBusy_, up to the limit set by SetDownloadWaitLimit, and logs "Aborting download" if the fetch never ends. Nothing ever sets that flag through a real transfer. The destructor comment says there is no FTP transfer object. I want the window to own a real fetch, built on the FtpFetch class from ftp/ftp_fetch.h. Its state changes come back to a slot, axFTP_StateChanged, which lives in a separate ftp_download.cpp together with the new mnDownloadClick.

The fetch needs a host that it calls back into. I give the window a std::unique_ptr<FtpFetchHost> ftpHost_ and a std::unique_ptr<FtpFetch> ftpFetch_. A friend class WindowFtpHost can reach the private state. The host member is declared before the fetch. Members are destroyed in reverse order, so the fetch goes first, and its cancel and thread join still have a live host. I could have made the window implement FtpFetchHost directly, as it does ReaderHost. A separate host object keeps the FTP callbacks apart from the reader interface, so I choose that. The fetch picks "yesterday", so I add a clock_ that defaults to NowLocal and a SetClock setter. With that, tests can fix the date.

After the wait in CommandDownload, whether it ended or gave up, DropFtpTransfer cancels whatever still runs. The next fetch then builds a fresh object. The destructor comment changes to match. The command-word tests need updating. With no FTP path set, a fetch should open a single "No FTP path given" box and log nothing. So QUIT / DOWNLOAD / QUIT logs only the two "Quitting" lines. The give-up test should log just "Aborting download", and the wait that ends on its own should log nothing.